Deleting a branch also deletes its topic files, even when a file sits in a subfolder that is a link leading out of the project folder. Files outside the project must stay, so deleting nodes never touches what the project does not own.

Today deleteBranch collects the branch's topic file paths, removes the node from the tree, then walks the paths in reverse. It deletes every path that is not in protectedFiles. No path is checked against the project folder. If a subfolder inside the project is a link leading outward, the files reached through it are deleted too. To fix this I build a text::ContainingFolder on project.folder() once, before the loop, and delete a file only when refusalOf on its parent_path yields no refusal.

I check the parent folder, not the file. Resolving the file itself would also refuse a topic file that is a link pointing out, and that link should still go. std::filesystem::remove on a link removes the link and leaves its target alone, so checking the parent gives exactly that. I still need to look at how refusalOf treats a parent folder that no longer exists.

A test should pin down three cases:
- A branch whose file lies under a linked folder that leads out: the outside file survives.
- A topic file that is itself a link to an outside file: the link is removed and the target stays.
- Ordinary project files are still deleted.